The view area only reports raw press, release, drag and wheel events. There is no way to tell when the user has simply clicked the left button on the picture without moving. We need a plain click, with its position and the modifier keys held, so things in the picture can be picked or marked by clicking.

Right now TViewArea's mousePressEvent and mouseReleaseEvent each emit pressed or released with the button and coordinates, and nothing more. A listener that wants a click would have to pair those signals itself and track motion, and that means repeating the same state machine in every consumer. I'd rather have the widget decide once and emit a clicked signal with x, y and the keyboard modifiers. The modifiers matter because a shift- or ctrl-click will probably mean something different to the caller.

The rule I'll use is this. Record the left-button press position in a member. On a left release, emit clicked only if the release position equals that stored point, and emit it after released, so listeners see the raw event first. Then reset the stored point to (-1, -1). That sentinel keeps a release without a matching press from counting. Movement cancels the click only if the release lands away from the press point. I'll compare exact points rather than allow some slack, to keep it simple. Other buttons stay untouched. The header also needs the new signal and the member. Tests should check three cases: an unmoved left press and release emits clicked once with the right coordinates and modifiers, a moved release does not, and right-button clicks never do.